Gradients in sprites look banded when the engine uploads textures in 16-bit mode. Each channel falls to one of only 16 levels, so smooth fades turn into visible stripes. I want a texture dither setting. When it is on, 16-bit uploads should spread the rounding error so a gradient keeps its average brightness, with no seams where the picture is cut into tiles. When it is off, they should snap to the nearest level exactly as now. Key-coloured pixels must still become transparent black either way. Separately, a texture the device refuses should show the usual video-memory box and log what failed, rather than carrying on quietly.

Today a 16-bit upload fills the staging buffer from the picture and then runs a separate colour-key pass, which zeroes every pixel equal to g_keyColour. After that it hands the buffer to RefillTexture. The reduction to 4-bit channels probably happens late, so each pixel simply becomes its nearest level: for a grey value v that is (v * 15 + 127) / 255 * 17. Nothing carries the rounding error to the neighbouring pixels. That is exactly what produces bands on a slow ramp.

I want the reduction to 16 levels to happen on our side, during staging, so it can optionally use error diffusion. The colour key belongs in the same pass. A keyed pixel must come out as 0 and must neither take in nor pass on any error, otherwise a stray transparent hole would appear or a visible pixel would become the key colour. Because the staging step now decides what texel format it writes, RefillTexture needs to be told the texel layout rather than assuming it. The standalone ApplyColourKey goes away. Other callers of RefillTexture will need a look to pass a layout.

One option is to dither each tile on its own as it is filled, since that is how the buffer is built today. I don't want that: the error would restart at every tile boundary and show a seam. This matters most on the padded last row of tiles. So the diffusion has to follow picture coordinates across tile rows, and the padding outside the picture must not affect the pixels inside it.

For tests I'll use a 64×24 grey ramp of 4 * x, which makes two tile rows with the second one padded, and put one key-coloured pixel at (40, 5). With dithering off, every texel must be exactly the nearest level, and no column may mix levels. With it on, each texel must be grey, opaque, and less than 17 from its source value. More than half of the columns must contain levels both below and above the source, since columns that sit on a level need not mix. The mean of each block of 8 columns must stay within 1.5 of the source mean, which is what shows the error is really diffused rather than just randomised. In both modes the keyed texel must read 0.

The existing 16-bit colour-key test should set the dither setting to off explicitly, so that its expectation of exact values does not depend on whatever the default ends up being.

I also want coverage of the failure path. Setting the texture format to 5, a value that names no format, should make the device refuse the texture. PasteSprite should then return -1 and show exactly one box, the "テクスチャを生成できませんでした。" message with its advice to switch the drawing method to CPU (バイリニア). The log should contain the "[DX]" line followed by "QZ_PASTESPRITE Error.", and the layer's first texture handle should remain 0. That pins down that a refusal stops the upload cleanly and tells the user why.